On Windows, a failed serial port open gives no reason. openProblem() keeps a stale or empty value and openedPath() is not updated. The availability probe only answers yes or no, so the UI cannot tell a missing COM number from a port another program is holding. A name that opens but is not a serial line, such as NUL, is taken for a working port. Windows should report why an open or a check failed, the same way the POSIX build does. It should also build against the shared header, where the lock-file queries now exist on both platforms.

Today the Windows openDevice returns a bare false at every failure point: on a stop request, when CreateFile gives INVALID_HANDLE_VALUE, and when the events, queues, timeouts or DCB cannot be set up. It never touches openProblem_ or openedPath_. So a caller that asks openProblem() after a failed open reads whatever was left from before. applyLineSettings is worse. On failure it closes handle_ by hand and leaves the two events and the problem state as they are. probe() opens the raw path rather than deviceName(path), so it may disagree with what openDevice would actually open. And it reduces everything to a bool.

The header now declares check(int) returning OpenProblem, with probe() as an inline wrapper over it. It also makes lockHolder() and lockFile() out-of-line, because PortLock is only included off Windows. The POSIX file already has its own failOpen and check, and the destructor, copy operations and open(int, ...) are leaving both platform files. They are probably moving to a shared source; I need to confirm they still get defined exactly once. The Windows file therefore needs its own failOpen, check, lockHolder and lockFile.

For failOpen I take only the problem, with no handle argument. handle_ and the events are members, so failOpen can call close(), record the problem and return false. That closes everything on every path, including applyLineSettings, which then stops leaking the events. For this I assign handle_ = h before any check that can fail. close() has to cope with events not yet created; its null checks still need a look. I set openedPath_ at the top of openDevice, so it names the path tried even when a stop request ends the open. I reset openProblem_ to None only once the open succeeds.

Mapping Windows errors is the awkward part. ERROR_ACCESS_DENIED is what Windows gives for a port another program holds, and it has no separate code for "you may not open this". So access denied, sharing violation and busy all become InUse. NoPermission never comes from here, and everything else is NoDevice. The header comment already documents this limit. LockedByProcess cannot occur because there are no lock files, so lockHolder() returns 0 and lockFile() an empty string.

A name like NUL or a plain file opens fine through CreateFile but is no communications device. I reject it with a check that GetFileType is FILE_TYPE_CHAR and GetCommProperties succeeds, and report NotASerialLine. NUL is a character device, so the type test alone would pass it and the GetCommProperties call is what catches it. check() uses the same test and opens via deviceName(path) like openDevice. It closes the handle without touching the line settings and returns None, NotASerialLine, or the mapped open error. An empty table entry gives NoDevice.

Tests should pin down several things. An unanswered COM number leaves NoDevice in openProblem(), and check(250) gives NoDevice, with the port-check layer calling it Absent. Opening NUL gives NotASerialLine and openedPath() "NUL". After a stop request the problem is Stopped. On a real board, check(com) gives None. A port that failed on NUL must open normally once the override is cleared, with openProblem() back at None.